Number and whitespace parsing in the common string helpers depends on whatever locale the host process has set. If a host application calls setlocale with a locale that uses a comma as the decimal separator, a value such as "1.5" stops parsing at the dot and is classified or read wrongly, and which bytes count as whitespace can also shift. Parsing should behave as in the "C" locale no matter what the host does, and from several threads at once. Tests also need a way to see how many successful reallocations have happened, to check that growing arrays is cheap.

Today CMN_IsWhitespace just calls isspace on the byte cast to unsigned char. Elsewhere, value classification calls strtol and strtod directly. All of these consult the process-wide locale. The library never sets that locale, but the host it is loaded into may. Once the host picks a locale with a comma decimal separator, strtod reads "1.5" only up to the dot, so something that should be a float stops looking like one. isspace may also start accepting bytes above 127 as blanks. The header already promises "C"-locale behaviour for whitespace, so the code no longer matches what it documents.

Calling setlocale myself is not an option. It changes global state under the host, and it races with any other thread. Switching the thread's locale with uselocale around each call is clumsy and not portable to Windows. Instead I build a "C" locale object once, in a function-local static so that C++ initialises it exactly once even with several threads. On POSIX that is newlocale with LC_ALL_MASK, and on Windows _create_locale. I pass it to strtod_l and strtol_l, or _strtod_l and _strtol_l. Two small wrappers, one for double and one for long, give callers strtod and strtol semantics: hexadecimal, "inf" and "nan" keep working, and the decimal point is always ".". If creating the locale fails, which probably happens only when memory is exhausted, the wrappers fall back to plain strtod and strtol rather than failing. Whether the POSIX headers expose strtod_l without extra feature macros on every target still needs a look.

For whitespace a locale object is overkill. I switch on the byte over the six "C" characters: blank, tab, newline, vertical tab, form feed and carriage return, and everything else, including every byte above 127, returns 0. The cast to unsigned char stays, so a negative char is handled. This also drops the ctype.h dependency.

The header now calls the parsers thread-safe. So I look at the other global in this file: glAllocationsUntilFailure is a plain long, decremented before each allocation. I make it a std::atomic<long>. The off check is a relaxed load, the countdown a fetch_sub, and the test setter a store. Separately, the array-append helper is moving from growing one element at a time to doubling. A test needs to see that appending many elements costs few reallocations. So I add an atomic unsigned counter, bumped with a relaxed fetch_add only after CMN_realloc has succeeded and assigned *p. A failed realloc never counts. A read function exposes the total since process start.

Besides this file, the header gains the declarations and updated comments. Value classification switches to the new parsers. Any other direct strtod or strtol call in the project probably wants the same treatment and still needs a search.

Tests should set a comma-decimal locale where the system has one and check the following:
- "1.5" parses to 1.5 with end at the terminator.
- "0x1A" in base 16 and "inf" still parse.
- The six whitespace bytes return 1, and a high byte returns 0, regardless of locale.
- The reallocation count rises by one per successful CMN_realloc and not at all when a simulated allocation failure makes it fail.
- Appending a large number of elements raises the count only logarithmically.